In repeat mode the station upgrades unit after unit, but nothing outside the loop learns, per unit, what the unit said once it came back from its restart: its new firmware information, or that it never answered because it was taken away or the run was stopped. The station log needs exactly that to write one line per unit. Every unit the station runs should be reported exactly once, with what it answered after its restart or nothing, and before the next unit's run starts. That way each log line is complete and in order, even when a stop ends the station.

The station loop, as the test's Line drives it through MakeStation, already has hooks for pausing, looking at the link, showing state, and running a unit. A unit's run returns a UnitEnd, and the restart handling decides whether the unit after its upgrade is the same one or a new one. Nothing reports back to the caller what the unit answered once the restart grace ended. A caller that wants a per-unit record, probably the station log that the other tests number across runs, has no place to get it from.

I want one more callback on Station, called with the unit's number and an optional information string. That means Station grows a member, so the aggregate initialiser in MakeStation takes one more empty slot. I prefer a callback at the end of each unit to deriving the answer from the look results or the shown states. Those report link polls and display changes, not a settled outcome per unit. A caller would have to reproduce the restart logic to know which answer belongs to which unit. The loop already knows when a unit's restart is over, so it should say so once.

The edge cases decide the contract. A unit that answers after its restart with new text gets that text. A unit taken away during its restart never answers, and it still has to be reported, with no information, because the log wants a line for every unit run. A stop that arrives while a unit is restarting ends the station, and that unit still has to be reported before RunStation returns. Otherwise the last unit in the log would go missing exactly when an operator stops the line. The report has to come after the restart wait, not right after the write. It also has to come before the next unit's run begins, so that the order of the log matches the order on the fixture.

The new test builds three stays. The first answers with "QL480TX-V5 1.02 " and a restart of 2000 ms. The second ends at 16500, during its restart. The third is cut off by a stop at 84500. The test checks several things. RunStation returns 3. There are exactly three reports, numbered 1 to 3, with the text only on the first. The first report comes no earlier than that unit's run time plus the upgrade time plus the 2000 ms restart. Each report comes no later than the next unit's run. I also extend the existing stop test, which covers a stop wherever the station is. It should assert that the number of reports equals the number of units run, so that no path through the loop skips or repeats the call.

I still need to check the places in the loop where a unit can end: a failure, verification only, a stop mid-write, and a stop while waiting for removal. Each unit that was run has to lead to exactly one call. A path that can end the station without passing through the restart wait probably needs its own call with no information.